When a provider streams a runaway answer, with continuations piling up, the results area keeps growing without limit and the window stops responding. A normal full answer stays well under 100 KB, so anything far past that should end the run with a clear status-line message naming the provider, instead of locking up the UI.

Today the class already caps how many continuation requests a run may make (kMaxContinuationRequests is 8) and how many rate-limit retries it allows (kMaxRateLimitRetries is 6). It puts no cap on the text that builds up in the results area. A provider that keeps streaming, or that chains continuations, can push a huge string into the view, and rendering it stalls the window. A bound on the count of continuations is not enough, because a single response can be enormous. So I want a character limit on the assembled answer, set at 128 * 1024 so it sits clearly above normal answers. The message goes through one static helper that takes the provider title (for example from ActiveProviderTitle()) and puts the limit in the text. That way the status line and any test build the same string.

The check itself probably belongs wherever streamed chunks are appended. It should run before the text reaches the results widget, stop the requests, and put the controls back the same way the other run-ending paths do. That code still needs a look. Counting is in QString characters (qsizetype), not bytes. A test should stream text that crosses the limit and check three things: the run stops, the status equals AnswerTooLongStatus for that provider, and an answer exactly at the limit still goes through.